The port checker only checks once, over one address family, and always opens the port itself. Users want to choose IPv4 or IPv6 (-4, -6) or get both, check a service that already holds the port (--service), and watch a port over time with a command run on changes (--watch, --on-change).

Today CheckOptions carries the protocol, server, timeout, port text, router action and lease, and nothing else. There is no way for the parser to record which address families to check, whether to test the program already holding the port, or whether to repeat the check. So the header holding the options has to grow first. I add a FamilyChoice enum whose default, Both, means IPv4 plus IPv6 when this computer and the server both have IPv6. I use an enum rather than two bools so that -4 together with -6 can be rejected and never stored. The new fields are families, service, watchSeconds (0 meaning a single check) and onChange.

The watch bounds belong here too. kMinBuiltInWatchSeconds is 60, which keeps a watch within the built-in server's ten checks a minute. kMaxWatchSeconds is one week. Both live as constants so readWatch shares them, and the help text shares kMinBuiltInWatchSeconds. readWatch runs after the server is read, because the minimum interval depends on whose server it is. Tests should cover the rejected combinations: -4 with -6, -6 with --forward or --unforward, and --service with either forward action. They should also check that an interval at the bounds is accepted and one just outside is refused.